Converting a sound file has three weak spots. A file that declares an absurdly low sample rate, such as 1 Hz converted to 192 kHz, makes the resampler reserve output memory in proportion to the rate ratio, which can become enormous. Normalizing a nearly silent file, whose peak is a tiny nonzero float, raises it by hundreds of decibels and turns nothing into noise. A damaged MP3 that the decoder conceals converts without any sign of trouble. Memory should stay bounded for any rate ratio. Near-silence should be left as it is. Concealed stream errors should be reported as a warning in the result text.

The `Resampler` sizes `m_out` as `kBlockFrames * ratio(from, to) + 64`, and `feed` passes the whole block to `soxr_process` in a single call. At ordinary ratios that is fine. But the ratio comes straight from the file header, so a file that claims 1 Hz converted to 192 kHz asks for a buffer 192,000 times the block size. The loop keeps calling while the buffer comes back full, so correctness never needed a buffer that large. The size was only there to fit a whole block's output in one go.

I want the output buffer fixed at `kOutFrames` (65536 floats, 256 KiB) and the input cut into pieces. I pick `m_piece` so that a piece's output is about half the buffer: `kOutFrames / 2 / ratio`, clamped between 1 and `kBlockFrames`. I could simply cap the buffer and keep the old loop, but at extreme ratios even one input sample makes more output than the buffer holds (192,000 against 65,536), so the clamp to 1 is not enough on its own. When a call fills the buffer exactly, the rest is still waiting inside soxr. I need a `drain` that calls `soxr_process` with zero input length until it returns less than a full buffer. For the end of input, `drain(nullptr, ...)` keeps going until nothing comes back, which flushes the filter tail. That replaces the old `in == nullptr` branch inside the loop. Every `collector.take` still returns false once the part is too long, and that has to propagate out of both `feed` and `drain`.

The second problem is in `output_scale`. It treats only a peak of exactly zero as silence. A float peak of 1e-45 then gets a gain of almost 900 dB, and the output is amplified rounding noise. The natural cut-off is the trim threshold: `options.trim_db`, or `kDefaultTrimDb` when trimming is off, converted from dB to linear. Below that, `r.silent` is set and the scale stays at 32768, so the samples are not normalized. I also need to update the comment above the function so it says a peak below that threshold is left alone.

The third problem is damaged MP3s. The decoder under libsndfile writes its complaints straight to standard error and conceals the damage, so the conversion succeeds silently and the terminal fills with libmpg123 noise. The reader is gaining a way to recognise and count those lines, keep them off the terminal, and report the count through `complaints()`. I take that count into `r.stream_errors` right after decoding, before the damage check. `describe_result` then appends "; Warnung: beim Lesen N Fehler im Datenstrom" when the count is above zero. `PrepareResult` has to gain that counter, which I still need to add and check in its header.

Edge cases for the resampler: a ratio below 1, where the piece clamps to `kBlockFrames`. A ratio where the piece output lands exactly on a full buffer, which `drain` handles. Passing a non-null `in` with length 0 in the middle of the stream must not be taken by soxr as end of input. That should hold, since soxr signals the end with a null pointer, but I should verify it.

Tests should pin down several things. Converting a file declared at 1 Hz to 192 kHz should finish and produce the expected sample count without the memory blowing up. A file whose only content is denormal-sized samples should come out marked silent and not amplified. A byte-flipped MP3 that still converts should leave standard error free of decoder text such as "libmpg123" or "error:", and its result line should carry the warning.